The cashier's line editor opens on the goods' list price and rate, not on what the member actually pays. On a line with a level price of its own for the member's level, pressing OK after changing only the quantity reprices the line away from that level price. The editor should start from the member's price and keep the line's price when only the quantity changes. It should also refuse a price or quantity above the configured amount limits.

Today the constructor fills the editor with m_line.Price and m_line.Rebate. ModifiedLine always overwrites Price, Rebate and Member_Price = rate × price. A line whose Member_Price comes from a level price of its own, not from Rebate × Price, loses that member price on any OK. Rounding does the same harm in a smaller way: a four-decimal price such as 3.3333 comes back from a two-decimal edit as 3.33 and gets written over the line. The on-screen amount is the plain product of the three edits, so it also disagrees with the line.

So I want one function that works out the editor's starting figures. If Rebate × Price equals Member_Price (compared as Currency), it starts from Price and Rebate. Otherwise it starts from Member_Price at rate 1. Each figure is rounded to the edit's decimals, which are exposed as constants so the dialog can set them. ModifiedLine compares the incoming price and rate with that start. Only if either one differs does it replace Price, Rebate and Member_Price; quantity and zje are always set. showAmount should go through ModifiedLine so the label agrees with what OK will save.

CheckLineEdit also takes the bill's AmountLimits and uses the AmountBounds price and quantity messages. The order stays rate, negative price, price bound, negative quantity, quantity bound. Tests should pin the start figures for a level price, a level rate, the lower of two rates and a four-decimal price. They should check that a quantity-only OK keeps the line's own figures, and that a typed rate on a level price applies to 7.5.